When a temporary file cannot be created, callers of TImTemporaryFileStream::Create get only the system's error text. They cannot say which file was involved. Error messages should be able to name the path that was last attempted, so the failure can be diagnosed.

Today Create builds each candidate name from TemporaryFolder(), the prefix and random digits. It tries to open the name with O_CREAT | O_EXCL. On EEXIST it draws again, up to a bounded number of attempts. On any other error it stores std::strerror(errno) in `error` and returns nullptr. The name it tried is lost, so a message like "permission denied" cannot say where. I will add an optional `failed_name` out-parameter that defaults to nullptr in the header, so existing callers still compile unchanged.

I record the name on every EEXIST skip, not only on the final hard error. That way, if the draws run out because every name is taken, the caller still gets the last name tried. On the hard-error path the name can be moved out, because the function returns right after. On the EEXIST path it has to be copied, since the loop continues. On success `failed_name` may still hold an earlier collided name, so callers should read it only when nullptr comes back. The header comment should say this. A test should force a non-EEXIST failure, such as an unwritable folder, and check that `failed_name` starts with the folder and prefix and ends in ".tmp". If collisions can be forced, a second test should check that exhaustion also fills it. Call sites that build messages probably need updating to pass the new argument.